Menu items in the main window lose their keyboard access letters. "Workday table" and "Special table" should keep the marked letter ("&Workday table", "S&pecial table") so users can open them from the keyboard with Alt and that letter.

Today the test expects the main window's menu captions with no "&". That probably means the caption loading strips the marker, so the menus have no access keys. I want the captions kept exactly as the text resources give them, with the marker wherever it falls, including in the middle ("S&pecial"). The test should pin both items, and still check that "Print..." on the toolbar is unchanged, that the separator Tlb(7) gets no caption, and that mmuCom keeps its design caption.

Nearby in FrmCom, setRunning re-runs all of SetFormTexts just to switch Cancel and Close. That reapplies every caption on each start and end of a job. I split the Cancel/Close logic into its own helper and have setRunning call only that. The helper decides "idle after a job" from whether cmdSendOK is enabled, because setRunning disables OK while a job runs. That ties the caption to the button state that setRunning itself sets.